The screen layer has its own table of engine-core callbacks that the core installs at start-up. It covers window style, desktop metrics, window scale, client rect, the MMX flag, menu-in-use, the wait-while-inactive pause and started state. This duplicates what the core already exposes through its shared services and state record, and it leaves two ways to learn the same facts. The screens should ask the core directly, behaving as before when no core is installed.

Today the header declares ScreenHost with nine function pointers, plus SetScreenHost and GetScreenHost. The implementation keeps a copy in g_host, guards each use with HostSet(), and falls back when a pointer is null. Desktop metrics fall back to GetSystemMetrics, window scale to 1.0, client origin to the window's own rect, menu-in-use to 0, and started to true. The core services header already provides GetCoreState() (desktop size, client left/top, menuInUse, engineStarted, starting, windowMode), CoreInstalled(), Core() with waitWhileInactive, applyWindowStyle and runPumpPass, and GetWindowScale(). So the host table is a second, redundant channel. I drop it rather than keep it as an adapter filled from core services.

The fallbacks have to hold. DesktopMetrics still uses system metrics when the core reports a zero size. EngineStartedOrStarting treats "no core installed" as started. ScreenClientOrigin uses the core's client rect only when CoreInstalled(). Callers also change: SelectDrawTarget stops calling GetScreenHost, the BMP writer and present/vblank code stop calling WaitWhileInactiveHost, ScreenWindowScale and RunMessagePumpPass, and the fatal.h and message_pump_hook includes go. I still need to check that Core() has safe defaults when nothing is installed. Tests should cover the screens alone (scale 1, origin from the window, waits not blocking) and the core-installed path (desktop size, client origin, menu flag taken from the core state).